When a transform's manipulator is active and the window letterboxes the picture, the handles do not line up with it. They probably span the whole display, so a drag moves the transform by the wrong amount. The manipulator should cover exactly the picture rectangle, and a drag on a handle should translate in the picture's own units. Texture parameters in the properties panel show only their source label; each should also offer a way to open that texture in a viewer. Effects' own buttons, such as the camera's "Key Position", need a test showing they do their job from the panel.

Today EditTransform draws the " Guizmo " and " Reset " buttons. When the active gizmo targets the parameter, it takes view and projection from RenderBuffer::Current, or identity when there is none, and runs the manipulator. Nothing in it tells the gizmo where the picture sits. The projection maps onto the picture, but the window may show that picture in a smaller letterbox rectangle. So the handles are probably placed against the whole display, and mouse motion converts to units with the wrong scale and offset. The texture branch of EditComposite only calls DrawSourceLabel, so there is no way to view a texture parameter from its row.

I want a small helper that EditTransform calls just before it reads view and projection. It sets the gizmo rectangle from the frame window rectangles. Those are in GL pixels with the origin at the bottom-left, so the top edge is clientY + clientHeight − (letterboxY + letterboxHeight), and x is letterboxX − clientX. Everything is divided by DisplayFramebufferScale so it lands in ImGui's coordinates. A zero scale falls back to 1. With no letterbox, meaning a width or height of zero or less, the rectangle is the full DisplaySize, which matches what happens when nothing is known. I could instead shrink the projection to fit the display, but that would change the matrices the renderer also uses. Setting the gizmo's own rectangle keeps the fix local to the manipulator.

The test should pin down the geometry. I will use a 1200 by 900 client with a 600 by 450 letterbox at the origin. Because of the flipped origin, that is the lower-left quarter, and its centre in ImGui coordinates is (300, 675). With identity view and projection, the x handle lies just right of the centre. I press at 330 and drag 60 pixels. Against a 300-pixel half width, that is 0.2 units of translation in x and none in y. That checks both the flip and the scale in one drag. The rectangles and the active gizmo are global, so the test must reset both at the end or it will leak into the other tests. This needs the seams header that declares FrameWindowRects and SetFrameWindowRects.

For the texture row I draw the texture's view button ahead of the source label, on the same line. I push the texture pointer as an ID, so two texture parameters with similar names do not clash. The existing every-property-type test should then also expect the "Tex##view" label on its row. That pins the button's label as the name followed by the view suffix.

The effect-button test covers a path that had no test. It builds an fxCamera from the registry and sets localTime to 1.0. It draws the panel, checks that "Key Rotation" is present, and clicks "Key Position". Then each of CamPosition.x, .y and .z must have a KeyFrameDriver with exactly one key. That key sits at frame lround(FramesPerSecond), which is where one second falls. CamQuaternion.x must still have no driver, so the position button does not key the rotation tracks.

The other edge cases are a missing RenderBuffer, which still gets identity matrices, and a letterbox offset from the client origin, which the subtraction of clientX and clientY handles. A HiDPI framebuffer scale divides through the same way.